Formatting long doubles in fixed notation always goes through the C library to get rounded digits. Memo lines and overlays print many such values, and that round trip probably costs more than it needs to. Most of these values are short decimals that the program read or wrote itself. I want them formatted without the C library, with output that matches what printf gives character for character, including halfway cases rounding away from zero.

Right now `format_fixed` hands every finite magnitude to `rounded_scaled_digits`, which goes through printf. If I know a value is the long double nearest to some m / 10^scale with few digits, I can round on the integer m instead. So in the decimal module I need a helper that takes a long double and a digit budget and returns that m and scale, or nothing. I try scales from 0 to 18 in order, so the first hit is the shortest. At each scale I scale the magnitude by an exact power of ten, round it with `nearbyintl`, and check that m divided by the same power gives back the magnitude. That division rounds only once, so equality proves the match even though the multiplication may have been inexact. The powers up to 10^18 are exact in long double. The other route the code suggests, parsing printf's own output, would keep the cost I want to remove.

Edge cases: NaN and magnitudes of 1e18 or more fail the first comparison and return nothing. When the scaled value reaches 10^max_significant, the search stops, because larger scales only grow it. The sign goes back onto m. The header needs a declaration. `format_fixed` only calls the helper when decimals is at most 18. Tests should compare against printf on many random short decimals and on ratios that are not short decimals, and should pin halfway cases such as 2.3255 rounding to 2.326.